When Create or Restore finds something at the seed path that gives no seed, such as a file of the wrong size, the new seed replaces it and the old content is gone without a word. That file could be the only copy of something the user needs. What is there should be kept beside the new seed, and the status line should say where it went. If it cannot be kept, nothing should be written and the user should see why.

Both the OnboardCreate and OnboardRestore branches of Porvane::handle call ops::save_key inside an if-with-initializer. That scopes `saved` to the failure check, so after a successful save the handler only knows that it worked. It then shows the fixed kCreated or kRestored note. The saving side is changing so that save_key moves whatever stands at the seed path aside itself, and on success reports the new place as an optional path, or nothing when there was nothing to move. The handler has to carry that report to the user.

I pull `saved` out of the if so that its value is still there when the note is built. I add a small helper, moved_aside, that returns empty text when the optional is empty. Otherwise it returns a sentence naming the seed path and where the old content went, and that sentence is appended to the existing note. I keep this to one status line and add no separate message or step. I also do not rename in the handler before saving. The move and the write belong together in ops, so the file is never left half-handled. The failure branch stays as it is. When the move cannot happen, save_key's failure text, which the tests expect to end in "nothing was written", goes through fail(). Create then keeps no seed and leaves step and seed_b32 alone, and Restore stays on the Onboard page.

Tests should pin down the exact note for a 31-byte file. That note is kCreated followed by "What was at <path> was moved to <path>.old." The old bytes should be readable at porvane.key.old. Both flows should leave the path untouched with a failure when every aside name is taken. Saving the same seed again should add nothing to the note.